Today every request to the panel, including a WebSocket handshake, goes to the API as an ordinary HTTP request and gets the API's reply. A handshake should only become a live events connection when it asks for a board's events and a plain request for that board would succeed: the board exists, the password cookie fits, and the page comes from the same site. Any other handshake should get a clear refusal with a fitting status and a JSON error. That refusal should carry the usual panel headers, not a bare 404. Ordinary requests must behave as they do now.

Right now handleRequest builds a Request from the QHttpServerRequest and passes it to m_api.handle. It writes the reply with the security headers and returns true for everything, whether or not the request carries "Upgrade: websocket". So a handshake gets whatever HTTP answer the API gives for its path. The panel never decides itself whether to take it. missingHandler only ever writes an empty 404. As I understand the library, a handshake that handleRequest returns true for without writing anything is handed over as a WebSocket, which takeWebSockets then picks up. One it returns false for goes to missingHandler. That is the hook I need.

So I split handleRequest into parts. requestOf builds the Request and becomes a static member. send turns a Reply into a response with the headers, including Content-Security-Policy. webSocketRefusal decides a handshake. For a handshake, handleRequest returns true only when webSocketRefusal reports status 0, and writes nothing. Otherwise it returns false, and missingHandler recomputes the refusal and sends it. The header needs all three declared.

webSocketRefusal runs ParseRoute on the method and path. It answers 400 with a JSON error unless the route kind is Events. Next it rewrites the path to the board's details, then checks Api::sameOrigin on the Origin and Host and answers 403 on a mismatch. I put that check before any board lookup, so a page from another site learns nothing about which boards exist. Then it asks m_api.handle. That reuses the API's own checks for a missing board and the password, so I don't duplicate them. A 200 becomes status 0. Any other reply, whatever the API returns, goes back unchanged as the refusal.

The Upgrade header is matched without regard to case. A few edge cases matter. missingHandler calls webSocketRefusal again, so the API handles the board request twice for a refused handshake. That is fine because it is a read. If missingHandler is ever reached and the refusal comes out as status 0, it falls back to a 404 with "{}". Its comment says only refused handshakes arrive there, but the fallback keeps it from writing a status-0 response.

Tests should pin these down. A same-origin handshake for an existing board's events is upgraded. A handshake from another origin gets 403. A handshake to a non-events path gets 400. A missing board, or a protected board without the cookie, gets the status the API gives for the board's details. Refusals carry the CSP header. Ordinary GETs are answered exactly as before.